The graph pop-up menu does not reflect the graph's actual state. When it opens, the type entries (line, bars, area, stair area) and the flip-X/flip-Y entries keep whatever checks they had, instead of showing the style of the graph that was clicked. Also, colouring a graph by alarm zones has no way to learn which zones the user has ticked in the tools panel. The menu should mark the current type and flips every time it opens. Zone colouring should follow the tools panel's alarm check boxes, opening that panel if needed.

Today the popupMenuRequested handler in connectNotices just maps the menu index onto mnuGridFilePopUp, mnuGridCellPopUp, mnuGraphPopUp or mnuGraphGridPopUp and pops it up. Nothing sets the check state of the graph menu's type and flip actions. The graph module keeps its own record of what those marks should be in GraphShared::GraphMenuChecks, which ShowGraphMenuChecks fills from a style word. It has no window pointers, so it cannot reach the menu actions itself.

My plan is to copy those marks onto the actions in a small showGraphChecks helper. I call it only when the request is for PopupMenuId::Graph, and before PopupMenu, so the menu opens already marked. The alternative, letting the graph code reach into MDIMain, would break the graph module's design of plain data plus notices.

Zone marks work the same way. I connect to Notices::alarmZoneMarksAsked with a uint8_t* out-parameter and OR in bit k for each of the four achkAlarm boxes that is checked. I use Forms::get<frmTools>() rather than find because reading the boxes should open the panel when it is absent. The handler only ORs bits, so the caller probably has to zero marks first; I need to check that.

The work also needs the GraphShared.h and QCheckBox includes, and a showGraphChecks declaration in the header. Tests should cover several things:
- a stair-area word with both axes inverted checks StairArea, FlipX and FlipY;
- a zero word falls back to line with no flips;
- asking for zone marks creates frmTools, and a second ask reuses the same panel;
- unchecked zones take the normal colour.